The start-up code for the connection is not meant to know which database client it uses, yet it does. It casts the connection to the SQL Server client to report the ODBC driver. It also catches the database error type by name to read a failure's description. This ties the application layer to one concrete database implementation. The connection step should report failures and driver details through general interfaces, so that the embedded client and any other client fit without special cases.

At present OpenConnection catches db::DbError to take its description(), and only then falls back to std::exception's what(). describeConnectionAttempt does a dynamic_cast of DbConnection() to db::SqlServerClient so that it can name the ODBC driver. The DbClient comment already claims that nothing above db/ knows which client it has, and these two spots contradict it. The check-connection output does the same cast to print the driver and the login time-out.

DbClient is gaining a virtual driverDescription() that returns a DriverDescription. It is empty by default, which covers the embedded client. describeConnectionAttempt will ask for that and append the driver only when it is not empty, so the output for a client without a driver stays the same: no driver clause. For errors I am dropping the separate DbError branch and routing every std::exception through core::describe. That assumes DbError derives from std::exception and that describe() still yields the database description for it rather than a bare what(). I should confirm that in core/error. Otherwise failure texts for connection errors would get worse. The catch-all for unknown exceptions stays as it is.

The includes also move to directory-qualified paths, and SettingsStore is now used from the settings namespace, so its uses here need qualifying. SqlServerClient must override driverDescription() with its driver name and login time-out. A test should pin down three things. The attempt description names the ODBC driver for the SQL Server client and omits it for the embedded one. A DbError thrown on open still yields its description in the failure text.